The app-layer service classes name their private members with a trailing underscore: platform_, network_, auth_, updates_, store_, config_, version_, openDialog_ and so on. The wanted style for this code is a leading underscore on members. Right now the services don't follow it, so anyone reading or changing them has to switch conventions as they move between files. Bring the member naming of these app services in line with the leading-underscore style. This is purely a naming cleanup. Behaviour, public accessors and signals must stay exactly as they are, so callers and QML bindings keep working untouched.

AppServices holds a reference to PlatformServices, owns a QNetworkAccessManager, and creates an AuthService and an UpdateService in its constructor. Its accessors fetch platform services by name, and splashTasks captures this and calls into auth and updates. Every member in these classes ends with an underscore. AuthService, UpdateService, VersionInfo and FileDialogService use the same trailing style for their store, config, network, session token, user, status, update flags, version and open-dialog members. The change is a rename to a leading underscore across all of them. I do it as one sweep so that no class is left half-converted.

A plain rename is enough. The names are all private, and the public getters auth(), updates(), sessionToken() and version() keep their names and signatures. Renaming the accessors too would ripple into callers and QML for no gain, so I leave them alone. One ordering point needs care. The AppServices constructor passes _network into the AuthService and UpdateService constructors. That works whatever the declaration order is, because every member, the manager included, is initialized before the constructor body runs, so the rename need not worry about order there. The same goes for the mem-initializer order in AuthService and UpdateService, which has to keep matching declaration order so no reorder warnings appear. A leading underscore followed by a lowercase letter is fine for class members. I still need to check that no member gets an underscore followed by an uppercase letter, since those names are reserved.

Other files probably touch these members, for example UpdateService's header and the parts of AuthService that handle sign-out and deletion. I'll grep for every trailing-underscore identifier left in the app namespace so the build stays consistent. No behaviour changes, so the existing tests should pass unmodified. They should keep pinning down that splash restoreAccount restores a stored session, that checkForUpdate calls done and sets the update-available state, and that the file dialog refuses a second concurrent pick.